The test that checks the FDN reverb's block processing against sample-by-sample processing runs only at 22050 Hz with the diffusion squeeze at 30. The block path now reads a whole chunk from each delay line before writing it, and it has to fall back when a read lands on a cell the chunk has already written. At 48 kHz no short diffuser reads inside a 64-sample chunk unless the squeeze is turned up. The test should cover that higher rate too, both with and without the overlap, so that bit-exactness is checked on each path.

Right now every case in BlocksGiveTheBitsOfSampleBySample calls set_sample_rate(22050.f) and passes 30.f in the fifth slot of set_params, which I take to be the diffusion squeeze. Probably at 22050 Hz the shortest diffuser line is short enough that its reads fall inside a 64-sample chunk. That means those cases keep exercising the overlap fallback of the chunked read, where read_chunk reports that a read hit a cell the chunk writes before it and the result must be thrown away. What is not covered is the plain vectorised path, where no read lands inside the chunk. At 48 kHz the lines are longer and none falls inside a chunk unless the squeeze pulls them in.

I don't want a second test with copied setup, so I'm adding rate and squeeze to Case with defaults of 22050 and 30. The existing rows stay exactly as they are. Two new rows cover the new ground. The first runs at 48 kHz with a 64-sample chunk and the default squeeze, so it should take the no-overlap path. The second runs at 48 kHz with a squeeze of 100, some pinch, and a chunk of 61. A chunk that is not a multiple of four sends the tail of each chunk through the scalar leftover loop, and the heavy squeeze should bring the overlap back at the higher rate.

The test must pin down that the memcmp of the whole output is exactly zero and that tail_level matches, including the silent-input ringing part later on. I'm adding the rate to the failure message, because size and chunk alone do not tell the cases apart.